Snapwick behaves badly in several everyday situations. With no feedback server configured, "Submit Feedback", the offer at close and the window after an unexpected error all lead to feedback that can go nowhere, and the user is never told why. A logout or `kill` ends the program without File Quit's cleanup: "Temp" stays behind and no close message goes out. A second copy started beside a running one shares "Temp" with it, and either copy's quit can delete files the other is reading. These cases should behave sensibly and explain themselves, and tests should cover them.

The startup tests cover feedback, quit and uncaught exceptions, but they assume a feedback server is always present. There is no test for a termination signal or for two copies running at once. I want the app to handle each of these, so the tests come first. They run `StartupTestApp` and check the events it records (`Events`, `ExitStatuses`, `MessageBoxes`, `FeedbackMessages`) and what reached the local server through `Server->Subjects()`.

Without a server, sending feedback cannot work. "Submit Feedback" should show a message box instead of the feedback window. The message should say that no feedback server is set and name `Server/Url` in the settings file, giving that file's full path. To check the path exactly, the test points `Settings::SetFilePath` at the test home and sets it back to empty at the end. The offer at close should disappear: a new `quit_data` row with no server expects only "CancelClose" and "Close". After an uncaught exception the user still needs to hear what happened. So a new `uncaught_data` row expects one message box starting "An unexpected error has occurred; it has been written to the log." followed by the no-server sentence. It also checks that the `UnhandledExceptionFWS` report is still queued as before. The existing menu test also gains a check that no message box appears when a server is present.

For signals I am adding a handler for SIGTERM and SIGINT that runs the same quit as File Quit. It must not open any window that waits for the user, and it must ignore a second signal once `_quitting` is set. The test raises the signal with `::kill(::getpid(), …)` and then checks several things: exit status 0, the events "CancelClose" and "Close", an open `BusyPage` destroyed, "Temp" removed, and `ProgramCloseFWS` sent. The hard case is a signal that arrives while a modal dialog runs its own nested loop. The quit destroys the host window that owns the About box. Quitting from inside that loop would pull the widget out from under it. So the app records its loop level in `Open`, rejects any open modal dialogs, and polls until the loop level falls back before it calls `Quit`. The test for this raises the signal from a zero-delay timer and then opens About. It also arms a 20-second guard that rejects the dialog itself, so a failure ends the test instead of hanging it.

For the second copy I am choosing a lock file in the data folder over any lighter check. Only a real lock held by the process tells a crashed copy apart from a live one. A stale lock must be taken over. A held lock means the new copy touches neither "Temp" nor the logs. It brings the running window to the front and exits with status 0. If that window is already gone because its quit has begun, it shows "is already running" instead. Because of this, the second copy must not start the quit sequence, and the test checks that `Quit` adds no events. If the lock file cannot be created at all, the start ends with status 1 and a message that names the lock path. The test forces this by putting a file where the data folder should be, and confirms that file's content is left unchanged.

Holding the lock from another process needs a separate helper executable. I expect it to be passed to the build as `LOCK_HOLDER`, which still needs wiring up in the build files. The helper prints "locked" once it holds the lock. Killing it covers the crashed case: the new start then empties "Temp" and shows one page.

Beyond this file, the app needs the lock and signal pieces, the no-server branches in the feedback paths, and `WithServer` on the test app.